The AVX2 path of the bicubic XRGB sampler is slower than it should be. For each of the four source rows it fills a full 256-bit register with the red channel's cubic terms, but only one 128-bit half carries red. The other half holds either the unused X word or a second copy of red. The per-row helpers also stage data through small arrays, which probably costs stack traffic. I want this kernel to do less work per output quad while producing exactly the same words as now, on both the adjacent-block and the gathered-block paths.

At present the kernel takes one of two branches for each quad of output pixels. When the four blocks sit side by side it calls AdjacentRow once for each of the four source rows. Otherwise it calls GatherRow once per row. Both helpers make three RowValue evaluations per row, and each of those works on a 256-bit register. B and G share a register neatly, B in the low lane and G in the high lane. R does not. In AdjacentRow the R/X register keeps X in the high lane and then throws it away. In GatherRow, R is unpacked against itself, so both lanes compute the same thing. So a quarter of the cubic-term arithmetic in each row is wasted.

The fix I want is to work on two rows at a time. Rows k and k + 1 each still get their own B/G register. Their R words can share one register instead, with row k in the low lane and row k + 1 in the high lane. LowTerms and HighTerms then split the result back into r[0] and r[1]. That cuts the R work in half, and the B/G handling and the four-element bw/gw/rw layout that ColumnWords consumes stay as they are. To get there I split AdjacentRow in two. AdjacentWords loads the seven pixels and produces the 16-bit words for pixels 0..3 and 4..6. WindowTerms does the alignr windowing. The two rows' rx words are then joined with unpacklo_epi64 before widening. On the gather side, GatherRow now hands back the raw r01/r23 words, and GatherRows combines two rows of them the same way. I write the four Planar4 calls out by hand and mark the helpers always_inline. The goal is for the compiler to keep everything in registers rather than in the bg[4]/rx[4] arrays.

I also want the final rounding to live in this file as a local RoundToWords. It should keep the meaning of xrgbops::RoundToWord. First widen the float to double, where adding 0.5 is exact. Then clamp to 0..65535 and truncate. Operand order matters for NaN. _mm256_max_pd returns its second operand when the first is NaN, so putting zero second sends NaN to 0. Values below 0.5 become 0, and anything from 65534.5 upward becomes 65535. I still need to check that this gives bit-for-bit the same results as xrgbops::RoundToWords32 at the boundaries. Any difference would show up as changed output.

Memory reads have to stay as they are. AdjacentWords reads s[0..3] through Planar4 and s[4..5] with a 128-bit load. For s[6] it uses loadl_epi64, which is exactly one pixel, so nothing at s[7] is touched. The zero word that stands in for pixel 7 comes from the upper half of that load, and no window reads it. The two-row pairs cover rows 0–1 and 2–3 from the block origin, which is the same four rows the old loop read.

The caller changes in a small way. It now makes two AdjacentRows or GatherRows calls, at row offsets 0 and 2 * stride, in place of the k-loops. After that, bw, gw and rw hold the same per-row values as before, and the packing into words afterwards stays untouched.

A test should show that the AVX2 sampler's output matches the scalar path exactly for both adjacent and scattered block layouts. The test images should include pixels whose interpolated values land near 0.5 and near 65534.5, plus overshoots below 0 and above 65535 caused by the cubic's negative lobes. That pins down both the lane packing and the rounding.